The check list keeps its items and their per-item records in a private vector, and it paints rows itself through overridden view hooks. The list box does the same with a vector of its own. The result is two parallel copies of item storage, painting and row sizing, each with its own hand-written insert, remove and move calls on the model. The check list should keep its items in the shared list model and paint them through the usual item-delegate path. Its public behaviour should not change: the same Count, geometry, Flat, tab stops and row height.

Right now THTMLCheckList owns a std::vector<Item> named entries_. Each Item holds the markup text, a lazily made THTMLCheckListDataWrapper record, and the pictures the markup names. The view hooks itemCount, itemMarkup and paintRow read from that vector. Every mutation wraps itself in rows()->beginInsertRows, beginRemoveRows or beginResetModel by hand. The painting state is spread over the widget too: boxSize_, flat_, rowHeight_, tabStop_ and mousePos_. THTMListBox does the same with its own Row vector. The common MarkupListView is moving to a real model (itemModel(), with insert, remove, clear, move, item, text and itemChanged) plus a MarkupItemDelegate. So the check list has to follow, or it will no longer fit its base.

I'll give the check list its own delegate, HTMLCheckListDelegate, derived from MarkupItemDelegate. It will hold the box size, the flat flag and the uniform row height. It will also own the geometry that paintRow used to work out inline: checkWidth as the box width plus 2, and checkArea as zero for a header and otherwise (level + 1) * checkWidth. checkBoxRect and textRect will take the item rect, level, header flag and layout direction, so they never need the widget. drawCheck moves into the delegate and gets the list widget as a parameter, because it needs a style source. The delegate is passed to MarkupListView's constructor, and I keep a typed pointer, rowLook_, made by a static_cast of itemDelegate(). Casting back is less tidy than keeping my own member, but the base owns the delegate and this keeps one instance. The accessors CheckBoxSize, CheckWidth, Flat, tabStopPixels and rowHeight then just forward to it. That is why their signatures can stay as they are.

The record type and TCheckBoxState go out of this header. They have to be declared wherever the shared model's Item lives, since the delegate reads state, level, header and disabled for each index. I still need to check that the declaration there matches the old defaults exactly: Data 0, cbUnchecked, not disabled, level 0, not a header. Reading an item with no record must still return those defaults.

Sorted insertion used std::lower_bound over entries_. With no contiguous container, I'll do the same binary search by hand over itemText(i). It finds the first item that does not sort before the new text, so equal texts still go before the ones already there, as before. removeItem and clearItems become single model calls followed by pictureCache().dropUnused(). The destructor still calls clearItems first, so the items release their pictures before the cache goes. lookChanged now takes MarkupListLook::Change. mousePos_ goes away, probably because hover is tracked in the shared code now. I should confirm that AnchorHover and AnchorAt still get positions there.

Edge cases. A header has no check area, so its text starts at the item's left edge with no indent. Right-to-left layout has to mirror the box and text rects, which is why direction is passed in explicitly. applyItemHeight has to write the measured height into the delegate rather than a member, or sizeHint returns the stale default of 16. setFlat and applyTabWidth likewise have to push their values into the delegate before they repaint. The list box gets the same treatment with HTMListBoxDelegate, and its Items helpers (setStrings, Move, IndexOf) go through itemModel().

For tests I'll pin down a few things. Sorted insert order must hold, duplicates included. Count must follow insert, remove and clear. A level-2 check box must sit at the expected offset, and a header item must have no box. RTL mirroring must be correct, and rowHeight must reflect what the OnMeasureItem handler left. Toggling an item must repaint only that row, with the model's dataChanged firing for that index. Reading the state of an item without a record must give unchecked and not throw, while writing to an index out of range must still fail.